The production-record test file, and the sources it exercises, no longer match the project's formatting style. Lines wrap at a narrower width than the rest of the code uses. The header under test sits among the other includes instead of first. Several test-table entries pack many fields onto one line. Anyone who runs the formatter on these files gets a large, unrelated diff, and that hides real changes in review. Please bring these files in line with the project's formatter so that running it produces no changes. Behaviour and test coverage must stay exactly as they are.

The test file covers three things: the production-line format, the number set `Nummernmenge`, and the record with its side index. Its formatting differs from the formatter's output in several places. `teststation/produktionsliste.h` is listed alphabetically with `platform/datei/datei.h` and `station_fixture.h`, but the style puts the header for the unit under test first, in its own block. The initializer list in `RunsMergeStayPerStationAndNeverWrap` wraps early, well before the column limit that the surrounding code reaches. In the `faelle` table of `TheIndexAlwaysAgreesWithTheRecord`, most entries that span several lines have their trailing fields packed: the `Q::` value plus the "in" and "not in" vectors share one line.

Probably these parts were edited by hand or formatted under older settings. The formatter now lays them out differently. Once an aggregate entry breaks across lines, it puts each field on its own line. It keeps entries on a single line only when they fit, like "unchanged", "index lost" and "record removed". The neighbouring sources have the same drift: misaligned trailing comments in `ProgrammierDaten`, the `felder` array, the `upper_bound` calls in `Nummernmenge`, and long conditions in `laden()`. So I'll format all of them together.

I'll run the formatter and take its output rather than adjust the configuration to fit the existing layout. The configuration is the project's standard, and these files are the outliers. I'll also avoid hand-tuning individual lines. Manual layout is exactly what drifts again, and the point is that a later format run touches nothing. One result looks a bit odd: the `felder` array comes out in two columns, which reads differently from one field per line. It is still the formatter's choice and keeps the field order, so I'll accept it.

Moving the subject header first has a small real effect. It now compiles before `<fstream>`, `<functional>` and the fixture header, so it has to be self-contained. If it leans on something that `station_fixture.h` or `datei.h` happens to pull in, the build fails. I'd rather find that out and fix the header's own includes than put the old order back. Also worth checking: the table entries use lambdas capturing by reference. A reflow only changes whitespace and line breaks, so captures, literal values such as the `0x80000033` style numbers and the `substr(0, 40)` cut, and field order must all come through unchanged. I'll read over the table to confirm each entry still has its name, action, expected source, present numbers and absent numbers in that order.

No other code has to change. Comments stay as written, including the note about station 3's runs and the never-wrap remark in `hinzufuegen`, apart from realignment where trailing comments line up. The long condition in `laden()` gets split after `&&`, and its logic is untouched.

No new test is needed, because there is no behaviour to pin. What matters is that the existing tests still build and pass as before: the run-merging and no-wrap cases, and every row of the index-agreement table. A second formatter pass over these files should also report nothing to change, and that is the real acceptance check.